Grouping the worksheet by one or more columns is slow on large worksheets. Building the groups turns every record's text in each grouping column into a string just to compare it with its neighbours. Grouping should give the same groups as it does today, with records whose texts read alike landing together. It should scale to many records without that per-record string work, because regrouping happens often while people work.

Today the table model only offers a column's text through GroupTextRole, which builds a QString from textAt for every record. Anything that groups has to fetch and compare those strings record by record. I want the table model to also answer with a small integer per column that is equal exactly when the texts are. The group model, which I am reworking into flat group and leaf arrays, can then probably bucket records by comparing integers.

For each column I keep a table from the stored text to its key. DataSet gets a storedTextAt that returns a view of the stored text. The lookup is transparent on string_view, so a text already seen costs a hash and no allocation, and a new text is copied once. When the record is being edited as the current one, storedTextAt returns nothing, and probably also when the stored value has no text form. In those cases I fall back to a copy of textAt. New texts go through a second table keyed on the decoded QString, so byte-different texts that read the same share a key. The tables are mutable because data() is const, and they are resized lazily to columnCount(). A column without a field always gets 0. Keys stay valid until dataSetReset, which clears the tables. Edits only add new entries, so existing keys never change meaning.

A test should check several things. Equal texts in a column get equal keys and different texts get different ones. A record in edit state is keyed by its edited text. Columns without a field give 0. After a reset the keys are rebuilt, not carried over.